When keys wait in the message queue (the window is busy, or the process is stopped and continued), accelerators and character translation judge them by the modifiers held when the loop reaches them, not when they were pressed. Ctrl+F released early then types "f" instead of running its command. Each key should keep the modifiers it was pressed with.

Today the queue holds bare MSGs, and `Window::key` queues WM_KEYDOWN/WM_KEYUP with no record of the modifier state. Anything that later asks whether Ctrl is down sees the live desktop state. So a key that sits in the queue can be misjudged once Ctrl has been let go. Win32's lParam has no room for Ctrl or Shift. So I pair each queued message with an optional `ModifierKeys` taken from the watcher at the moment of the key event. `Take` hands those modifiers out when it removes the message. WM_QUIT hands out none, and finding the queue empty makes the recorded state history.

TranslateMessage needs care here. It pushes the WM_CHAR bytes of a key's text to the front of the queue. If those carried nothing, taking them would drop the key's modifiers just as the character is handled. So each WM_CHAR gets `RecordedModifiers()`, probably the set handed out with the key being translated. A test should post Ctrl and F down and up before the loop runs, then check that command 30901 still fires and nothing is typed. Other cases should cover plain keys and Ctrl+S.